Text box controls ignore the maximum entry length attribute, so setting it fails with an invalid-attribute error, and the text grows without bound. Tab also stays inside the box instead of moving the focus on. A text box should honour a maximum length the way a string control does. The limit should hold whether text is typed, pasted or set by the program, with a line break counting as one character. Tab should move the focus like every other control.

Right now a text box is a bare QPlainTextEdit. When ATTR_MAX_ENTRY_LENGTH is set or read, only QLineEdit is handled, so a text box returns UIE_InvalidAttribute. QPlainTextEdit has no max length of its own. I'll subclass it as UiTextBox with a stored limit, where 0 means no limit. In the constructor I set tabChangesFocus, and CreateWidget builds this class instead. SetNumber and GetNumber gain a branch for it, with the getter reporting -1 when there is no limit, as for QLineEdit.

To enforce the limit I listen to the document's signals, not the box's, because the document's fire even when the program sets a value. contentsChange records the range the last edit wrote. After contentsChanged I trim any excess. If the cursor sits inside that range with room for the excess inside it, the operator typed or pasted, so I cut the tail of the insertion. Otherwise I cut the end of the text. The cut joins the previous edit block so one undo reverts both. characterCount() includes the document's trailing end, so I subtract one. Lowering the limit must also shorten existing text, so SetMaxLength clears the recorded range and trims.

A test should pin down typing past the limit, pasting across it, SetCtrlVal with long text and a lowered limit, with newlines counted once.